The bit-scanning helpers in the color sort are fixed portable routines. One finds which key bits differ across a slice. The other counts keys with a given bit clear. Because they are fixed, a processor-specific kernel such as the vector one cannot supply faster versions. Each kernel should be able to provide its own, so the sort runs at full speed on capable hardware.

Today `sort_unknown` uses two file-local routines in the sort source. `differing_bits` ANDs and ORs the keys' words across groups to find the bits that vary. `count_clear` sums one key bit in byte lanes, folding every 85 groups, and returns how many keys have it clear. Every other hot operation (partition, count_changes, sort_slice) already goes through the `ColorKernel` table. These two are the odd ones out: they always run the word-at-a-time portable code, even when the vector kernel could do better. I'll add `DifferingBitsFn` and `CountClearFn` pointer types next to the others and append matching members to `ColorKernel`.

The existing bodies move into the portable kernel as `differing_bits_portable` and `count_clear_portable`. There they index by `element_bytes` rather than the sort file's `element` helper, and the sort file drops its `words.h` include. Every kernel initializer has to gain the two entries, and I need to check each one. The vector kernel probably needs real implementations. A test should compare every available kernel against the portable one for both functions. It should cover short slices below a group, slices with tails, and counts large enough to cross the 85-group fold.